When the form's window moves to a monitor with a different DPI, the folder list stays as it was made. It keeps its size in pixels from the first scale, and its rows and folder pictures keep their old height and resolution. Next to the other controls, which now follow the new scale, it looks too small or too big. The folder list should take its place and size from the form's 96-dpi layout at the current scale. Its inner list should fill it, and its rows and open and closed folder icons should be drawn at the new scale, just as when the form first opens.

Right now the TDirectoryListBox constructor overwrites its x, y, w and h parameters with their scaled values before it creates the outer window. After that, the 96-dpi numbers are gone. The only record left is the window's current pixel rectangle, so nothing can place the control again when the scale changes. The inner LISTBOX is sized from the scaled w and h. Its row height comes from Scale(RowHeight), and OpenIcon and ClosedIcon are loaded at the scale in force when the control is made.

The shared form helpers now store each control's layout rectangle as window properties through RememberLayout. On a scale change, RelayoutChildren moves every remembered control back to its scaled layout rectangle, gives the new default font to controls that had the old one, and then sends LayoutDpiChanged to all of them. I fit into that. I pass the scaled values straight to CreateWindowExA and keep the unscaled ones, then call RememberLayout(Wnd, x, y, w, h). Only after that do I scale w and h for the inner box. The drive combo box gets the same treatment, so the two stay alike.

When LayoutDpiChanged arrives, the outer window already has its new size. I resize Box to the outer client rectangle instead of computing it from the layout again, so the list always fills whatever size its parent gave. I reload both icons, set LB_SETITEMHEIGHT to the newly scaled RowHeight, and invalidate the list so owner-drawn rows repaint. I still need to check that Reload really rebuilds the icons at the current LayoutDpi and releases the old ones. Font changes arrive through WM_SETFONT from the relayout, so this handler does not touch the font. A test should move the form between scales and check three things: the outer rectangle equals the scaled layout rectangle, the inner list matches its client area, and the item height equals Scale(RowHeight) at the new scale.